An export writes a JSON record beside its files, but nothing ties that record to whoever made it. Anyone can edit or forge it afterwards, and a reader cannot tell. The record should say whether it is signed. If it is, it should name the signer, the certificate's SHA-256 and the signature file that sits beside it. If it is not, it should say why. The export report should repeat this, so the person exporting sees it at once.

Today ExportRecord::toJson writes the session, limit, covered span, gaps, files and the ending, and save() writes those bytes to _path. Nothing records signing, and nothing keeps the bytes that were written. A signer working beside the record (RecordSigner, created in Controller::createRecord and called in endRecord) needs two things. First, the record has to state the signature result itself. Second, the exact bytes on disk have to be available so the detached signature covers them. So I keep _written in save() after a successful write, and add setSignature(), which stores the Signature and rewrites the file.

The signature block has to go into the JSON before signing, because the .p7s covers exactly those bytes. That means the block states only facts that are known up front: the signer's subject, the certificate hash and the file name. The file name is the record's own name plus kSignatureSuffix, taken with QFileInfo so it is relative to the record. An empty signer means unsigned, and then I write signed false together with unsignedWhy. Controller sets the signature before create(). _path is probably empty at that point, so save() returns early, and the rewrite in setSignature matters only when a record already exists. ExportScript reads the block after the dialog closes and reports "Signed by" or "Not signed".

Tests should pin down that written() equals the file's bytes after each save, including after end(). They should also check both shapes of the signature object and that the file name follows the record's name.